When a learner opens a table under an alias that is not configured, or under an alias that has no folder (PATH), the error they see is in English. The rest of the app speaks German, so these messages should be German too. The alias name should stay in quotes.

Session::connect looks up the alias through config_.aliasParams. It throws an EngineError in two cases: when no parameters come back, and when no PATH entry is found or that entry is empty. Both messages are English sentences with the alias in single quotes. The project is moving its user-facing errors to German, with names set in „…“ and the engine's or the system's own words only in brackets. The alias parsing and the SQLite diagnoses are being converted alongside this file, so these two throws are the remaining English text along this path. I only rewrite the two strings. The lookup and the PATH check stay as they are, and so do the cache, the case-insensitive SameAsciiName match and the exception type. Each new line gets wrapped to keep within the line length.

The test to pin this down is opening a Table under the alias "Unbekannt". It should yield "Den Datenbank-Alias „Unbekannt“ gibt es nicht." The text left after stripping the quoted names and any brackets should contain no English fragments such as " the " or " is ". The German missing-PATH message contains "(PATH)" in brackets, and the English check strips that.